Tests that drive a program in the background can see only its standard output, and can stop it only with SIGTERM. Some tests need to read what the program reports on standard error while it serves, and to stop it with other signals (such as an interrupt), to check how it handles them.

BackgroundProgram today spawns the program with posix_spawn. Only STDOUT_FILENO is duplicated onto the pipe that readLine reads, so whatever it writes to standard error never reaches the test. stop() always sends SIGTERM, waits on a pidfd for a generous time, and falls back to SIGKILL. A test that wants to watch error messages while the program runs, or that wants to see how it reacts to, say, SIGINT, cannot do either.

I keep the single pipe and let a flag dup2 it onto STDERR_FILENO as well. A second pipe would need a second reader and some interleaving logic the tests probably don't need. stop() takes the signal to send, and the SIGKILL fallback stays. Both the flag and the signal get defaults (false and SIGTERM), so existing callers compile and behave as before, and the header now includes signal.h for that default. Tests using these options still need a look: a handled signal should end the program with the expected exit status, and error lines should come through readLine.